The league's letter mail needs to reach the same league files as the nightly packet exchange: letters.dat, the letters folder and receipts.dat. Today the code that opens and locks those files, tracks acknowledged serials, reads a bounded file from disk and names the sent packets sits privately inside the exchange source. The letter code cannot use it without copying it. The wanted outcome is that this machinery is shared across the league code, so letters and the exchange work on one lock and one set of rules. The exchange must behave exactly as it does now.

The exchange source has an anonymous namespace holding everything it needs to touch the league's files. There is the lock byte kLeagueLockByte, placed at 1 << 40 in links.dat, and the packet size cap kLargestPacket. There are the day and resend constants, AddressOf and FieldOf, AddressName and Padded for file names, FilesEndingIn, ReadPacketFile, and the SerialRun window. Above all there is LeagueFiles. Its open() takes the lock exclusively for an exchange and shared for a reader. It opens links, standings and news, and load() fills the link records and their changed flags. Nothing outside this file can reach any of it.

Letters are about to become a league feature. The other header already describes letters.dat, the letters/FROM_NUMBER.let files and receipts.dat. It adds a LeagueLetterRecord and a letters counter in link record 0, taken from the reserved bytes so the record stays 80 bytes. The code that writes, takes in and passes on letters will need the same lock, the same link records and address helpers, and probably the same way of reading a file of bounded size. Copying LeagueFiles would give two places that decide how the lock is taken and how link records are loaded and saved. If they ever drift, an exchange and a letter run could step on each other. So I am moving the block out of the anonymous namespace into a shared header, league/league_files.hpp, and including it here. The exchange code keeps calling LeagueFiles, kResendAfter and the rest by the same names.

While doing that I am renaming ReadPacketFile to ReadSmallFile. The function only reads a file up to the packet cap and reports whether that worked. Nothing in it is about packets, and a letter file is the next caller. ImportOne and SendAgain are the only uses here, and they change to the new name with the same behaviour.

An alternative would be to leave the exchange file as it is and have the letter code call into the exchange through some public entry point. But letters need finer access than "run an exchange": they need the link records, the arrival counter from next_arrival() and the record files themselves. A shared header of small pieces fits that better. Because these pieces leave an anonymous namespace and go into a header, the free functions and constants there must be inline or constexpr. Otherwise two translation units including it will clash at link time, and I need to check that when writing the header. LeagueFiles::open opens only links, standings and news for now. Opening letters.dat and receipts.dat probably belongs with the letter work. I should still look at whether open() should take that on, so the lock covers every league file.

The other functions still in this file, such as StandingOf, ImportOne and SendAgain, stay local. Their bodies do not change apart from the rename. The kLeagueLockByte offset and the shared-versus-exclusive choice must move unchanged, or a reader built against the new header would lock a different byte from the exchange.

A test should pin down that behaviour is unchanged. SerialRun's add() should fill a gap and then roll up the bits noted above. It should refuse a serial at or beyond kAckWindow past through + 2, and ack() should list exactly the noted serials. An exchange should import and resend packets as before. ReadSmallFile should still fail on a missing file and on one past the size bound. Opening the league files for reading while an exchange holds the lock should still fail to take the lock.